Patching search.ini fails when the file sits under a folder whose full path is longer than the usual 260-character buffer: the file is not found, so it is left outdated. Such files should be found and patched like any other.

The code that locates search.ini probably calls SearchPathA with a fixed 260-character buffer. When the full path needs more room than that, SearchPathA does not write the path; it returns the size it needs, and the code treats that as not found. The fix is to check whether the return value exceeds the buffer and, if it does, to call again with a buffer of the reported size. A fixed larger buffer would only move the limit. Long paths are real on NTFS, so growing the buffer to what the API reports is the general answer. The caller should also handle a zero return and a second call that still reports too small a buffer.

The test builds a nested directory whose path passes 300 characters, writes an outdated search.ini there, and expects Patch to succeed and leave the file in its current form. It is guarded with #ifndef _WIN32, because, as the note on the test says, Wine's SearchPathA does not find such paths at all.